Several source files each carry their own private copy of the same small helper. It adds a captioned action to a menu and gives it an object name. The copies go by different names (addItem, AddItem, Item, AddSelectItem), and another helper repeats the same two steps inline. Collapse this into one shared helper so that every named menu item is built the same way and there is one place to change it.

In this file, an anonymous-namespace `addItem` calls `menu->addAction(caption)`, sets the object name from the Latin-1 `name`, and returns the action. `setupMenus` uses it for `Prefences1` and `Exit1`. The help commands, import commands and filter setup each hold an identical copy under another name. `AddMenuItem`, which also sets a shortcut, repeats the same two lines inline. The object names matter, probably for lookup or tests, so drift between the copies would be a real risk.

I'll put one `NamedMenuItem(menu, caption, name)` in a shared platform header, `platform/menuitem.h`, include it in each of these files, and delete the local copies. `AddMenuItem` keeps its shortcut step but builds the action through the shared function. That is better than keeping one local copy per file, or making one file's helper the canonical one, because it belongs at the platform layer alongside the other shared pieces. The captions and names stay exactly as they are, including the trailing space in "E&xit ". The neighbouring `addMenu` helper stays local because only this file uses it. A test should check that the returned action belongs to the menu, carries the caption text and has the expected `objectName`, so that lookups like "Exit1" still work.